"Guardar a simulação" (saving a copy of the simulation log) should behave like the other places that write files. Today a full disk or a device as the target can leave the previous copy damaged or the target replaced, with no error box shown. On failure the earlier copy must stay intact, no stray temporary files may be left behind, a device must never be replaced, and the usual file-write error box must appear.

The log side already has careful block writing. LogFile::append refuses cleanly, and a failed first block leaves no empty file. The tests cover the refused run, the exit status and the device cases for that path. The save-a-copy action in the results/end-session code probably writes its own way. I want it to go through the same writing path instead of keeping a second copy-and-replace routine. That way the same guarantees hold: write beside the target, replace only on success, clean up on failure, and never touch a character device. The save function, saveLogCopy(log, target), returns the outcome so the caller can show the box. Its result is compared against fileWriteError(), the same value the other writers report. I still need to look at how the dialog turns that into the box.

The tests pin down two edges. In the first, a SmallDisk holds an earlier "copia.txt" and is then filled. The log itself lives in a normal temp folder, so only the destination is short of space. Saving must report fileWriteError(), leave the bytes as "an earlier copy", and leave zero leftovers in the disk folder. That test skips when the small disk can't be mounted. In the second, saving to /dev/null must report the same error, and /dev/null must still be a character device afterwards. Both tests need results/end_session.h included.